Several end-to-end test files build a ScannedImage from a composed fixture frame the same way each time: compose the frame, wrap it in a bitmap image, set the orientation to up. Each copy is four lines or more and easy to get slightly wrong. We want one shared way to turn a fixture document plus frame options, or a ready frame, into a scan, so the tests stay short and consistent.

In the passport-against-chip test, the DrawnPageAgainstItsChip case composes the passport page with testing::fixtures::Frames::compose and the chosen options. It wraps the resulting image through platform::imaging::makeBitmap into an Image, stores that on a new ScannedImage, and sets the exit orientation to Orientation::up before handing the scan to Passport::setPassportScan. The passport page end-to-end test and the PhotoID end-to-end test repeat the same steps. The close-up back case differs a little: it scales the frame by 0.85 before wrapping it, so it needs a helper that takes an already built frame.

I put the helpers in a shared test header, FrameScans.h. framescans::scanOf takes a document and options, and framescans::scanOfFrame takes a cv::Mat. I prefer this to keeping a local helper in each file, like the one PhotoID already has. Once every caller uses the shared helpers, none of them needs PixelStore.h, so I drop that include. Each assertion stays exactly as it is. The existing tests should still pass unchanged, because the scan they receive should be built the same way as before.